When I run `info` or `load` from the command line on an image that has to be loaded through Device / Load, I only get the window's own message: "This image is for VX3F2040 and must be loaded through "Device / Load VX3" !!!". That points at a menu the command line doesn't have. I want the command line to say what to do instead: name the image, name its device, and tell me to give `--device` with that device. This should work in whichever language is in force.

Today `Info` and `Load` pass the load flow's messages straight to the console view. The view shows the window's IDS_MESSAGE_LoadThroughDevice text as is, and that text points at a menu. The console view has a `RewordMessages` hook that takes a `ConsoleView::Rewording`. That callable takes a message and can return other words for it. The device name is only in the formatted message, so I have to get it back out. I don't want to match the English sentence by hand, because a translated language would break that. Instead I format IDS_MESSAGE_LoadThroughDevice in the current language with a marker, "\x01", as its argument. The text before the marker is the prefix and the text after it is the suffix. A message that starts with the prefix and ends with the suffix has the device in between. If the marker is missing from the formatted pattern, I return nothing. I also strip trailing CR/LF first, since the window's message can end in "\r\n". If the device part would be empty, I return nothing too, which is why the length check uses `<=`. The new text IDS_Cli_ImageNeedsItsDevice takes the image and then the device twice.

Other work that goes with this: the text id goes into the list of all texts and the header, and the header needs the console view include. `Info` and `Load` both set up the rewording with `options_.image` before the load runs. The rewording lambda holds a reference to the language, so the language has to stay alive for the whole run. The test should pin down three cases: the English message with "\r\n" becomes the new sentence naming VX3F2040, an unrelated message is left alone, and a message with an empty device gives nothing.